The settings view still talks about a "menu bar": the label widget, its style setting, and the section builder all carry macOS menu-bar names. On this app the label lives in the system tray. The names should say tray throughout so the code matches where the label is shown. Today they mislead anyone reading or extending the preferences code.

The settings view header forward-declares MenuBarLabel. It exposes the preview as a MenuBarLabel pointer, holds m_preview of that type, and builds the section through addMenuBar(). That section picks a MenuBarStyle from allMenuBarStyles and writes it with setMenuBarStyle. The label class is being renamed to TrayLabel, so this header has to follow. Its forward declaration, the preview() accessor and the member all change type. I'm also renaming addMenuBar to addTraySection so the builder's name matches what it builds. The visible section title "Menu bar" stays as it is.

The rename reaches further than this header. The view source, LabelSource, the snapshot code and the tests need to pick up TrayLabel, trayStyle/setTrayStyle and trayStyleLabel. The style values are renamed too: bars becomes cells, and barsAndPercent becomes cellsAndPercent. AppSettings probably needs the same accessor rename, which I still need to confirm. The picker test should check that picking each style writes the new enum value. It should also check that the preview redraws when the style changes.